The challenge screen's state exposes its internals as public, underscore-prefixed members. The terminal and palette adapters reach straight into them: the console deque, the running flag, the pending-input fields, the placed program and the view flags. Because of this the state cannot be split into smaller owners, such as a run session and a program editor, without every reader breaking. The adapters should keep feeding the terminal and palette the same data, but they should get it through the state's public interface, now that the state lives in the workspace area.

Today StateTerminalSource reads `_console`, `_running`, `_pendingInput`, `_inputPrompt` and `_inputCount` directly off ChallengeScreenState. StatePaletteSource reads `args.palette`, `args.isSecretLevel`, `*_placed`, `_turtleView` and `_consoleVisible` the same way. That binds both adapters to the exact field layout of the state. The state is being reorganised: run-related data moves behind a session object, and tree edits move into a ProgramEditor. So these direct field reads are what stop the split.

I'll move the include to the new workspace header. The terminal adapter will ask `state_.session()` for console(), running(), waitingForInput(), inputPrompt() and inputCount(). The palette adapter will use args(), placed(), turtleView() and consoleVisible() on the state itself. The behaviour stays the same. The prompt is still returned only while input is pending, and nullopt otherwise. submitInput still forwards to `_submitInput`. I leave it for now, since the terminal view only needs a way to hand text back, and wrapping it is separate work. I prefer accessors over making the adapters friends of the state, because friendship would keep them tied to private layout again.

Other code has to follow. The tests have moved to the workspace folder and now go through placed(), session(), world() and lastRunText(). A terminal view test can no longer push lines into the state's console. It should use its own small TerminalSource that holds a plain deque, and still check that the newest line is drawn in red. The existing run tests should confirm that the console, the running flag and the visibility flags still read as before through the state's new accessors.